Several front-end files each define their own private helper that reads a raw byte of the game-info record by offset, with no bounds check. They should all read these bytes through one shared, bounds-checked accessor on the game-info record, so the duplicate helpers can go and a bad offset cannot read past the record.

In this file, Byte(nOffset) casts pGameInfo to a byte pointer and indexes it directly. HalfOpenedCountries, OpenedCountries, SuperSpecialStages and SecretStagesOpen use it on offsets 42, 43 and 47. The stage-select code has an identical Byte, and the load-game code has its own InfoBytes. None of them checks the offset against the size of the record. I am adding GameInfo_Bytes and GameInfo_GetByte next to pGameInfo and declaring them in the game-info header. GameInfo_GetByte returns 0 for any offset below 0 or at or beyond GAME_INFO_SIZE. The copies here and in the other menu files then drop their local helpers and call the shared one.

I keep the byte-offset reads rather than switching to named struct fields, because which field sits at 42, 43 and 47 still needs a look. Each call site keeps its existing masks and shifts, so results for these in-range offsets should not change. This file probably needs no new include if it already pulls in the game-info header, but that needs checking. A test should pin that GameInfo_GetByte returns the record's byte for in-range offsets and 0 for -1 and GAME_INFO_SIZE. It should also check that the opened-country counts derived from byte 42 are unchanged.